The Windows and POSIX entry points each repeat the same handling for --help and for a bad argument. The two copies can drift apart. Both platforms should answer these cases identically from one shared place: usage on standard output with exit 0, or the reason plus usage on standard error with exit 2.

Right now each `main` checks `line.action` itself. For `Help` it prints `UsageText()` to stdout and returns 0. For `BadArgument` it calls its local `Say(line.error + "\n")`, prints the usage to stderr and returns 2. None of this depends on the platform, so it belongs in the report code next to `ParseCommandLine` and `UsageText`. I'll return an `std::optional<int>` so each `main` can return the code directly, and get nothing back for a normal run.

`Say` is local to each entry file, so the shared function has to write the "suelvan-bericht: " prefix and the trailing blank line itself. That matches the POSIX `Say`. The Windows `Say` probably does the same, but I still need to check it. Once this moves out, the POSIX `kBadArgument` constant has no users and should go. The header probably needs `<optional>`, which I should confirm. A test should pin the three results: 0 for help, 2 for a bad argument, and no value for a run. Ideally it also checks which stream each message goes to.